Today the station list reader stops at the first line it cannot use, and every station after that line is lost. A stray heading line makes the whole list load as empty, with no word to the user. A file saved as UTF-8 by a Linux editor is not read correctly, and a file that exists but cannot be read looks like an empty list, which the editor could then save over. Each bad line should be skipped and named, and the rest of the file still loaded. UTF-8 should be accepted. The user should be told when saving will change the file, and the original should be kept.

Right now `ReadStationFile` reads lines through `ReadCp932Lines` and takes the field count from the first line. If that count is below 1, it returns an empty, undamaged result, so a heading such as "Stations" silently loads nothing. A first line of two to four fields is called Malformed at line 1. In the loop, the first line whose value count differs from the first line's ends the read, and so does the 258th station. `SetAsideMessage` then says everything from line N onward was not loaded. A failed read or a failed CP932 decode returns the same empty result as a missing file. Nothing stops the editor from writing an empty list over a file it simply could not decode.

The stop-at-first-error design is guarded by the comment that a line of another length "would shift every later station by a column". Each line is split on its own by `SplitDelimitedLine`, though, so a wrong line cannot move the columns of the lines after it. Skipping just that line and going on is enough. I'll replace the `Problem` enum and `setAsideFromLine` with a list of set-aside line numbers and a separate `firstLineBeyondLimit` for the station cap. The record length is fixed by the first line that has at least five fields, not blindly by line one. Lines before it that are too short are set aside, and after it any line with a different count is set aside. A line with a double quote that never closes is also rejected before splitting, because its values probably cannot be trusted even when the count happens to match.

Edge cases need care. A blank first line is set aside and named, because that is how damaged or hand-made files tend to start. Blank lines further down are skipped quietly. Once the limit is hit, later non-blank lines are skipped without being added to the list, so only the limit's line is reported. A truly empty file has no lines, gives no stations and is not damage. A missing file is not damage either, but a file that exists and fails to read sets `unreadable`. Extra columns past the fifth count only when they hold a value, so a trailing empty sixth field does not trigger a notice.

Decoding moves to a reader that tries CP932 or UTF-8 and reports which one it used. I set `readAsUtf8` from that. Saving still writes CP932, so a UTF-8 file, a file with extra columns, or a damaged file will not survive a rewrite unchanged. `NeedsBackup` covers all three cases. `RewriteNotice` tells the user what will change and that the original stays as ".bak". The code that saves the list still needs a look so that it actually writes the ".bak" and shows this notice. `SetAsideMessage` now joins the named lines through a helper that shows at most ten numbers and then how many more. It returns an empty string when there is nothing to report.

Other callers of `problem` or `setAsideFromLine` have to be updated, since those fields go away. Callers of `ReadCp932Lines` probably need checking too.

The tests should pin down, row by row, the station count, the exact set-aside line list, the extra-columns flag, and that CP932 input is not marked as UTF-8. The cases are: a heading without commas, a blank first line, a stray quote in the first and in a middle line, a short first and a short middle line, a long middle line, only blank lines, and an empty file. The message should be empty exactly when nothing was set aside, and otherwise it should name the last set-aside line. Separate rows should show that UTF-8 kana, full-width letters and a byte-order mark are read as UTF-8 even when the same bytes are also valid Shift-JIS.